When a live link runs long enough to fill the record store, new beacons are no longer kept: the window freezes on the oldest data and only a "store full" state is shown, although the frames still reach the log. Re-reading the reception log after a spacecraft switch stops in the same way. Live reception should keep the newest records, let the oldest go, and report how many left. A failed read should also arrive as a typed error rather than plain message text. Every read should show the wait cursor and repaint the window before it starts.

Right now the model's Host adapter turns reader callbacks into signals. ShowWaitCursor and ShowNormalCursor emit busyChanged, PumpEvents emits eventsDue, and ShowMessage emits readFailed with the path being read and a QString built from the text. So the wait cursor and the repaint depend on when the reader chooses to call back, and a failure reaches the window only as prose it can show but cannot inspect. On the live side, OnLiveBeacon writes straight into Store.Records at ++RecordCount. Once RecordCount reaches kStoreCapacity it sets liveStoreFull_, emits linkChanged and drops the record. RereadReceptionLog goes through ReadFile(-1, ...), which fills the store from the start of the log and stops at capacity. After a switch, that leaves the oldest beacons on screen rather than the latest ones.

For the cursor, I want the model to own the start of a read. A small BeginRead emits busyChanged(true) and then eventsDue, so the window shows the cursor and repaints before the read holds the thread. ReadFile, ReadDevice and the reception-log reread all call it. The reader host then loses its cursor and pump callbacks. ShowMessage becomes ReadFailed(const Error&). That turns the error into a ReadError through ReadErrorOf with readingPath_ and drops the busy state first, so the window never shows an error dialog under a wait cursor. ReadError crosses signals, so both constructors register it as a metatype. I still need to check that a successful read also ends with busyChanged(false) somewhere on the normal path, and that every reader in the project now implements ReadFailed.

For the store, I could simply raise the capacity, but that only delays the same freeze. The store should instead keep the newest records. I plan to put that in RecordStore as AppendNewest, which returns true when an old record had to leave. The model then only counts. KeepNewest bumps liveReceived_ on every beacon and liveLeft_ when one left, and emits recordsLeft(1) so views can shift their indices. It then emits recordsAppended as before. ResetRecords calls Store.Reset() rather than just zeroing RecordCount, since the store now carries its own bookkeeping. It also clears both counters. liveStoreFull_ goes away entirely, with its clearing in MakeLink and its recomputation after a reread.

The reread has to go through the same keep-newest path. Otherwise the first screen after a switch would again show only the head of a long log. Going through ReadFile would use the plain decoder path that stops at capacity. So I plan a NewestSink, a BeaconSink that decodes each frame with DecodeRecord into a reused TelemetryRecord and hands it to KeepNewest. RereadReceptionLog sets readingPath_, calls BeginRead and passes that sink to LoadKissFile. liveHeld_ stays true around the read, so live beacons and hex lines arriving meanwhile are still ignored; they are in the log already. The reread no longer goes through ReadFile's fileRead signal or its failed-read report. I should confirm the window does not depend on those for index -1.

The session layer forwards recordsLeft and readFailed with the new type. The main window has to take the typed error and the left count in place of the old store-full flag, and anything still reading liveStoreFull_ needs a look.

A test should pin down the signal order for a multi-file selection: busy, then a repaint, before each file. It should check that a failed read arrives as a ReadError with the right path and that idle comes before it. It should also check that a live link fed more beacons than kStoreCapacity ends with a full store holding the last ones received, and that the received and left counts add up.